Tests reach into `fw::Window` to force a synchronous repaint (`PaintNow`) and to ask whether a repaint is pending (`NeedsPaint`). Window lookup (`Find`, `OpenWindows`) also sits on `Window` itself. That makes these painting internals look like part of the public window API that application code may call. The public `Window` surface should stay small. Tests, benchmarks and the harness still need these hooks, and they should be able to use them through an explicitly internal route.

Right now this drum test calls `main->PaintNow()` and `main->PaintNow(true)` directly on the `Main` window. It does this to flush a repaint after changing `MinutesScroll` or `IsFloatingWindow` and then reads texts and pixels from the harness. Because `PaintNow` is public on `fw::Window`, any control or window code could call it and bypass the normal invalidate-then-paint flow.

I'm moving these hooks to an internal accessor. Callers include `framework/ui/WindowInternal.h` and write `fw::Internal(window).PaintNow(...)` or `.NeedsPaint()`. Lookup moves to `fw::WindowRegistry::Find` and `OpenWindows`. An accessor is better than a `friend` list on `Window`, which would have to name every test fixture and benchmark. It also keeps the include a visible marker of internal use.

Every caller needs updating, not just this file: the start/stop button and press-tracking tests, the running-display and window highlight tests, the UI window tests, and the repaint benchmark. Both overloads must behave as before, the default one and the one taking `true`. The existing pixel and text expectations already pin that down, so the tests should pass unchanged apart from the call sites.